The grade-writing test loops over lists of optional file names and LUT texts, and copies each string on every pass. Compilers flag this copy, which adds warning noise and can break warnings-as-errors builds. The loops should read each item in place, and the test's checks should stay exactly the same.

In the part of ClipGradeWriting that checks a LUT which cannot grade, two nested range-for loops walk braced lists of std::optional<std::string>. The loop variables `file` and `text` are declared const by value, so each pass copies an optional string out of the initializer_list's backing array. That is the pattern GCC's and Clang's range-loop copy warnings catch. The copy gains nothing, because the body only reads the values. I probably should still check that nothing in the body needs its own copy.

The fix is to bind both loop variables as const references. I am keeping the explicit type rather than switching to auto, since the type documents what is being iterated. The references stay valid for the whole loop. The backing array of each braced list lives as long as the range expression bound to the loop. The inner list is rebuilt on each outer pass, and its elements are only used inside that inner loop. The test's behaviour does not change. The existing assertions should pass as they are, and the build should no longer warn here.